When a menu action such as opening a file shows a message, for example "檔案開啟完成!!", the box appears over the window as it was before the action. The title and widgets only update after the handler returns. The window should already show the new Workbench state when any message box comes up, so the user sees the result behind the message.

Right now TFormMenu::Handle runs the handler through RunGuarded with person_. Only after it returns do binder_->Mirror(workbench_->view()) and customerBinder_->Mirror() copy the Workbench into the widgets. person_ is the Operator from the seams, or our own QtOperator. So any Message a handler sends during its run is shown over stale widgets and a stale title. I want mirroring to happen both before every message the handler shows and after the handler. I won't sprinkle mirror calls through each handler before each message, since that would be easy to forget.

Instead I'll move the mirroring into its own member function. It returns early when workbench_ is null, because the operator could be called before a workbench exists. I'll wrap seams.person in a MirroringOperator that calls this function before passing messages on. person_ points at the wrapper, which mirroringPerson_ owns, and the header needs the new member. Handle still mirrors at the end. A test should use a person that reads windowTitle() inside Message while opening a file, and expect the opened file's title there.